When a large input is deflated in two halves and no second thread can be had, the coder quietly falls back to coding it as one part. The output bytes therefore depend on whether the system granted a thread, not only on the input and the caller's request. I want the split to be decided only by the input size and the caller's flag. Threads should just be how the two parts are run, and the stream should come out the same with or without them. The same thread start-and-fallback handling is also repeated elsewhere, and it should behave the same way everywhere.

Today `RowDeflate` picks a middle on a row boundary when `twoThreads` is set, the input is at least `kTwoThreadBytes` and no more than `INT32_MAX`. It then starts a `std::thread` for the second part. If thread creation throws `std::system_error`, it sets `first.Last = n` and `second.First = n`, so the first part covers everything. Whether the first part is final is read from `!worker.joinable()`. Each `CodePart` call catches its own exceptions into `TPart::Error`, and they are rethrown after the join. The result is that the deflate stream, with its block layout, its final-block bit and the seam, changes with thread availability. That is hard to reproduce and hard to test.

The fix is to separate "how many parts" from "how many threads". Once `middle` is nonzero there are always two parts. The first part is final only when `middle == 0`, and the second part always ends the stream. I will run the two through a small shared helper, `RunBeside`, from a new second-thread header. It takes whether the second job is needed plus the two callables, and it runs the second beside the first when it can. When it cannot, it probably runs the second on the calling thread. Since the parts write into separate buffers (`base + 2` and `second.Own`) and join in order afterwards, running them one after the other yields exactly the same bytes. I keep the second lambda guarded by `middle != 0`, so a one-part input does no extra work.

The alternative the code suggests is to keep the local `std::thread`, and in the catch block call `CodePart` for the second part inline instead of collapsing. That would fix this file only. The pages-ahead prefetcher has the same try/catch around `std::thread`, and another converter file probably wants the same thing. A shared helper puts the fallback, and the carrying of exceptions across the join, in one place. So `TPart::Error`, the try/catch in `CodePart`, and the `<exception>`, `<system_error>` and `<thread>` includes go away here. I am relying on the helper rethrowing whatever either job throws after both have finished. I need to confirm it does this, and that it never leaves the second job running while the first part's exception unwinds the stack frame holding `first` and `second`.

Since the concept is now parts, I rename `twoThreads` to `twoParts` and `kTwoThreadBytes` to `kTwoPartBytes`. I also update the header comment to say the two parts run on two threads only where threads are on. Callers passing the flag positionally keep working, but I should check each one reads sensibly with the new name. `TPagesAhead` switches from `std::thread` to the helper's thread type, with start and join results deliberately discarded. There, the old fallback of letting pages come as they are written stays the same. The file that drops `row_bands.h` for the new header needs a look to confirm nothing else it used came from there.

Edge cases I have to get right. When `shape.RowBytes` is zero or not below `middle`, the middle stays at `n / 2`. `second.Own` is allocated only when `middle != 0`. Inputs over `INT32_MAX` or under the threshold stay in one part with the final bit set on the first. The `ready` callback may now be called from either thread or from one thread in sequence, so it must tolerate both.

A test should deflate an input of at least `kTwoPartBytes` with threads available and with threads unavailable, and assert the outputs are byte-identical and inflate back to the input with a matching Adler checksum. It should also cover the input just below the threshold, a shape whose row size forces the middle to move, and an exception thrown from the second part reaching the caller.